The rhythm scheme and its fill and choice helpers all draw from one global random source. That means two schemes cannot have independent or reproducible sequences, and tests cannot control the randomness. Each scheme should use a random generator supplied by its owner, and every helper that makes random picks should use that same generator.

Right now `plainFill` and `chooseDurations` call the free function `randomDraw`. `plainFill` uses it to pick a fitting duration, and `chooseDurations` uses it to pull k distinct items out of a copy of the source. The scheme-side code, `shuffleFromSecond`, `pick`, and the uniformity, dynamics and rest fills, does the same. Because of that hidden global state, a scheme's output depends on whatever else has drawn before it. I'll give `TScheme` a reference to a `TRandomGenerator` through its constructor and pass it explicitly into each helper as a `TRandomGenerator&` parameter. A stored global or a per-helper static engine would keep the coupling, so I'm not doing that. The draw bounds and the selection logic stay exactly as they are.

`layOutPlain` is const, so `random_` has to be a reference member, or otherwise usable from const, for the lambda to pass it on. `sizeGenerator` can reach the generator through `scheme.random()`. Every place that constructs `TScheme` needs a generator now, tests included. A test should check that two schemes built on identically seeded generators produce the same layouts and choices, and that a layout still covers exactly one measure.